The window layout tests spell out each widget's position and size as four separate equality checks on x, y, width and height. Reading through them is tedious, and they are uneven. The progress window test checks every coordinate of its frame. The input window test checks only the frame's x and width, so a wrong y or height would slip past unnoticed. I want each widget's geometry checked in one short, uniform statement. The input window's frame should be checked as fully as the progress window's frame, at 5, 5, 255 by 75.

Right now ProgressWindowLayout checks the frame, progress_bar and progress_button with four EXPECT_EQ calls each, one per accessor: x(), y(), w() and h(). InputWindowLayout does the same for input_number. For its frame, though, it checks only x() against 5 and w() against 255, leaving y and height untested. That looks like an oversight from copying lines by hand, not a choice. Writing out the checks one by one is what makes such gaps easy to miss.

I'll add a small free function near the other helpers, above the fixture. It takes a const Fl_Widget* and the expected x, y, width and height, and runs the four EXPECT_EQ checks. Every widget here is an Fl_Widget or derives from it, so a single signature covers the frame, the progress bar, the button and the number input. I'm using EXPECT rather than ASSERT inside the helper. A wrong coordinate should be reported alongside the other fields, and the test should keep going. That matches how the current checks behave. A macro would keep better failure line numbers, but a plain function is easier to read. Each EXPECT_EQ still prints both the expected and actual values, and the call sites are easy enough to find. An expected-rectangle struct compared in one go is another option, but it would hide which field differs and adds a type for little gain.

The tightened input-window check assumes that window's frame sits at y 5 with height 75, the same as the progress window frame. The two windows probably share that layout, but I still need to look at the input window's construction to confirm it before relying on the numbers. This check runs inside the input hook lambda, and the helper is a plain namespace-level function, so calling it there needs no capture. All the other values, such as labels, colours, box type, when() and value, stay as they are.

The same duplication shows up elsewhere in the test suite, for example in two detection tests that each rebuild their bus-cycle list inline. That gets the same treatment in its own file, so the two cleanups read consistently. What the tests should pin down afterwards is that every laid-out widget has its full rectangle checked, including the input frame's y and height.